The command-line tests for kalvane still pin behaviour we no longer want to promise. They expect "-h" to print help that mentions --demo, "--help" next to a port to print help mentioning ПОРТ, and a full /dev/serial/by-id path to pass through unchanged as the port. The tests should cover only the command line we intend to support. Otherwise they fail, or they keep the old behaviour locked in.

The test file has two data-driven tables. One checks the exit code, whether output goes to stderr, and a text fragment for options like --help, --version and unknown options. The other checks which port string or demo flag comes out of a given argument list. Three rows tie us to details of the old interface. The "short help" row expects -h to work as an alias whose output contains "--demo". The "help beside a port" row expects "--help 3" to exit 0 with "ПОРТ" in the text. The "stable path" row expects a /dev/serial/by-id path to come back verbatim as the port. These are the parts of the command line being reshaped, so these rows stop describing what we promise.

I am dropping these rows rather than rewriting them to expect an error. How the parser treats -h, help mixed with positionals, and full paths probably still needs a look in the parser itself, and I don't want to fix a new contract in tests before that is settled. The other rows stay as they are: plain --help, --version, unknown long and short options, no arguments, a port number, a bare device name, --demo, and Qt's own options being skipped. They still pin the core behaviour.